The helper test that compares the plain folder search with the prepared FolderList search checks each matched field with its own assertion. When results differ, one index gives up to four separate failures, so a mismatch is noisy and hard to read. The check should stay bit-for-bit exact and fail once per differing result.

Right now searchBoth runs foldermatcher::search and FolderList(paths, home).search with the same query and limit. It checks that the sizes are equal, then walks the shorter list. At each index it makes four EXPECT_EQ calls, one each for path, score, lastMatchedSegmentIndex and segments. If a result diverges, several lines of output come from the same index and nothing ties them together. Across the test files I am also tidying verbose checks into fewer assertions that say more.

My plan is a small lambda that packs the four fields into a std::tuple, with one EXPECT_EQ per index. The score still compares with exact equality, so the bit-for-bit note moves next to the tuple. Other options would be a field-by-field operator== on FolderMatch or a SCOPED_TRACE. Both touch more code or still leave four assertions. The size check and the std::min bound stay as they are, so lists of different lengths are still reported without reading past the end. One thing to confirm is that gtest can print a tuple holding QString and the segments type, so failures stay readable.